Each wrapped system call in the fault-injection shim (write, fsync, ftruncate, rename, renameat2, unlink, mkdir, rmdir) repeats the same six lines: ask for a decision, fail if told to, otherwise make the real call, run the after-step, and return the result. The copies differ only in the match condition and the forwarded call. That makes the file long and easy to get subtly wrong when a new call is wrapped or the shared logic changes. I want the shared pattern stated once, with each wrapper reduced to its match and its call, and behaviour unchanged.

Today every one of these wrappers does the same thing. It calls Decide with a match expression and NULL. If the decision is 1, it returns Failed() without touching the real function. Otherwise it stores the result of NEXT(name)(args) in a const local, calls After(decision), and returns that local. The match expression is MatchesDescriptor for the descriptor-based calls (write, fsync, ftruncate) and Matches on one or both paths for the path-based ones. For rename and renameat2 it is the or of both paths under the "rename" tag. Only the result type differs, ssize_t for write and int for the rest. The duplication is the whole problem. There is no bug here, just eight near-identical bodies that must stay in lockstep.

A helper function cannot capture this, because the real call has to happen between the decision check and After, and C has no closures. Passing function pointers with varying signatures would be clumsy and lose type checking. So I'll use a macro that takes the result type, the match expression and the call expression, and expands to the same sequence inside do { } while (0) so it reads as one statement. The match and call arguments appear exactly once in the expansion, so they are still evaluated once and in the same order as before. Matching happens before Decide, and the call happens only when the decision isn't 1. The rename match keeps its short-circuit ||, which was already the behaviour.

One subtlety: the macro contains return statements, so it only makes sense as the whole body of a function returning the given type. I'll give it a comment saying what it does and keep it local to this file. Because the type is passed in, write keeps ssize_t and doesn't narrow to int. Commas inside the call expression, such as renameat2's five arguments, sit inside the parentheses of NEXT(...)(...), so the preprocessor won't split them. The same holds for the comma-free || in the match.

close and the open variants stay as they are. close deliberately differs, since a failed close has still closed the descriptor, and open goes through OpenWith. Nothing outside this file should need changes, because the exported symbols and signatures are identical. Whether Failed() returns a type that converts cleanly to ssize_t is worth a glance, though it was already returned from write before.

Tests should pin down that behaviour is unchanged for each wrapped call. With no matching rule, the real call happens and its result comes back. With a fail decision, the call is not made and the failure value and errno are what Failed() produced. The after-step still runs after a successful call. Renaming should trigger on either the source or the destination path.